Complaints on standard error are written inconsistently. Some are written in pieces, some lack a trailing newline, and each call site cleans control characters its own way. The data-folder diagnostics here should go out as one whole, cleaned line, the same way the argument loop's complaints do. That way a server log gets exactly one intact line per problem.

Right now reportNoDataFolder and ReportMissingDataFiles each build a full line in a std::string, ending it with "\n", and hand it straight to std::fputs on stderr. The text already passes folder names through tvx::printableText. Other places in the project do the same job differently: the argument loop and the postkey handler strip control characters byte by byte with their own putClean, and OutputErrorString writes no newline at all. I want all of them to go through one shared writer, tvx::writeErrorLine, so the rule lives in one place. That rule is one whole line, newline-terminated, cleaned of the request's control characters.

The lines here already end in "\n", so I need to check how writeErrorLine treats a trailing newline. Other callers pass text without one, and tests now expect "\n" where none was written before. Probably the writer adds a newline only when one is missing. It must not double it or strip it away. In ReportMissingDataFiles the call sits inside the existing bad_alloc catch, so that stays covered. A test should pin down that each report comes out as exactly one line ending in a single newline.